When an upload stops because an alarm level does not fit its encoding, the report should give the lowest and highest values the channel can take, in display units. Alarm levels are encoded with the sample rate as a multiplier. Today the only raw-to-value conversion ignores that multiplier, so the limits reported for those levels come out wrong. The limits should be those of that scaled encoding at raw -32768 and 32767, and they must match what the encoder actually accepts.

Today RawToValueWide returns the raw number unchanged when the image is not valid or there is no record. Otherwise it gets the channel's ChannelScaling from ComputeChannelScaling. For the InverseSquare and Proportional kinds it goes through the period path. Other kinds get v / factor + offset. Finally it applies ApplySignRule. EncodeValueScaled multiplies the kind-0 factor by a multiplier, and nothing undoes that on the way back. Dividing the plain result by the multiplier afterwards would be wrong, because the offset and the sign rule would then be scaled too.

So I'll move the body into a helper in an anonymous namespace. It takes a `scaled` flag and a float multiplier, and it multiplies `s.factor` only when the kind is Linear, the kind-0 case the encoder scales. That means `s` can no longer be const. RawToValueWide calls the helper with imageValid and 1.0f, so its results stay the same. The new RawToValueScaled always passes true, since it describes a valid image as the header comment says, and converts the int multiplier to float. It still needs a header declaration and a CAlarmConfig wrapper so the range-failure code can use it. A null record still returns the raw value unchanged. Tests should check several things. A multiplier of 1 must match RawToValue. A Linear channel's limits must change with the multiplier while the inverse-square and proportional kinds do not. Values at the raw limits -32768 and 32767 must round-trip through EncodeValueScaled.